The mzML reader's tests pin more than the reader is meant to promise, and some rows repeat each other. Three places are affected. One bad-input row demands a specific diagnosis for data that follows the zero padding after a gzip stream. The copy-folder test builds a TMPDIR that is a plain file. Two rows for picking the plain export over the compressed one differ only in letter case. I want these tests cut back to the behaviour we actually commit to: fewer, clearer rows, with nothing lost that matters, so the suite stays easy to read and change.

Today badInput_data has a row, "gzip, data after the zero padding". It appends ten zero bytes and a second gzip stream to the document and expects Open to fail with the exact text about data following the zero bytes. The rows on either side already cover the important edges. A truncated stream must be refused, trailing zero padding alone must still yield four points, and a stream that inflates past 64 MiB must be refused. The extra row fixes one message for a rare layout that I don't want to promise. I'm dropping it and leaving its neighbours as they are.

In copyFolder_data each row carries a template with %1 for the test's folder. The test also writes a file named "file" into that folder so that the "TMPDIR a file" row has something to point at. I'm making the columns simpler. temporaryFolder becomes a suffix appended to the canonical folder, so an empty suffix means the folder itself. copyFolder becomes the expected result, and empty again means the test's folder. That leaves two rows. In one, TMPDIR is the folder and the copy goes there. In the other, TMPDIR names a missing path below it and the copy falls back to /tmp. The comment above the test still says a TMPDIR naming no folder must not put the copy in the root folder, and the missing-path row still checks that. Dropping the file row means the test no longer writes a file, so WriteBytes goes away here.

Restoring TMPDIR gets shorter too. It becomes a single qputenv with the saved value, with no unset branch. I should be honest about what that means. When TMPDIR was unset or empty before the test, it is left set to an empty string rather than unset. Whether later tests or CopyFolder treat an empty TMPDIR the same as a missing one still needs a look. If they don't, the unset branch has to come back.

In opensTheExportBeside_data there are two rows today. "plain export first" lists run.mzML.gz and then run.mzML. "plain export in another case first" lists run.MZML.gz and then run.mzml. Both check that the plain export wins over the compressed one. The second also checks that the answer keeps the spelling found on disk. I'm folding them into one row under the first name, using the mixed-case files and expecting run.mzml. That covers both the preference and the case handling. The "compressed export, names in capitals" and "exact spelling first" rows stay, so exact-spelling priority is still covered.

Other test files are being trimmed in the same spirit. The startup batch rows lose their reason column. The batch runner loses its file-size limit. The write-failure folders lose the link-to-pipe case. None of that touches this file, but this file shouldn't keep rows that promise more than those suites do.

What the remaining rows must still pin down: zero padding after a gzip stream is accepted, a truncated or oversized stream is refused, TMPDIR is used when it is a real folder and /tmp is used when it names nothing, and a plain export is preferred and returned in its on-disk spelling. I'll run the reader tests with TMPDIR set, then again with it unset, to make sure the restore causes no trouble.